The private-server reconnect test assumes the old reconnect behaviour, so it no longer matches how a lost IM session comes back. Pauses between attempts can now be longer, and a client that returns before its camera may first be told the camera is unavailable. The test should still show that failed attempts are not new lost sessions and that the camera ends up online, without relying on a fixed presence count.

The test takes the server down with `Kill()`, waits for one `WM_IM_DISCONNECTED`, and then pumps 800 ms to show that failed attempts raise no further disconnect events. After `Restart()` it requires exactly two `WM_IM_PRESENCE` events for pc1, with the second carrying wParam 0. Both checks are too tight now. 800 ms probably does not cover even one failed attempt once pauses grow; the end-to-end test's comment now only promises that no pause is longer than 30 s, and its 6 s bound on reconnection is being dropped. I will pump 3000 ms so at least one paused, failed attempt falls in the window, while the disconnect count still has to stay at 1. I will also stop the server with `Stop()` instead of `Kill()`; I should check that `Restart()` still works after `Stop()`.

On presence, the session can come back before the camera logs in again, so the server may send pc1 as unavailable first and only later as available. The count is therefore at least 2, and what matters is the final state. I will assert `presence.size() >= 2` and that `presence.back().wParam` is 0, keep `IsOnline("pc1")` true, and add a comment explaining the extra event. The reconnect, roster and online-sequence waits keep their timeouts.